The shell-driven test for the Extended Properties page relies on scattered test helpers. Its catalogue entries are written as long positional lists of booleans and empty strings, so nobody can tell which flag means "directory context" and which means "unsupported" without looking up the field order. The shell fixture it uses also sits with the snap-in tests, although page tests depend on it too. I want catalogue entries spelled out by field name, with sensible defaults, and the shared shell and control helpers kept in one common support area. The test must still describe the same SetEnvIf catalogue and behave exactly as before.

Today `StartAlpha` writes Corvale.dll from `FullCatalogueXml` with one SetEnvIf entry given as eleven positional values: name, module, four context booleans, the supported flag, then four empty strings for syntax, values, default and description. The page's own unit test builds its catalogue the same way. It is very easy to put a boolean in the wrong slot and get a catalogue that quietly means something else. The helper header, `ServerPagesTestKit.h`, and the fixture, `snapin/ShellFixture.h`, also live in places tied to particular test groups rather than in shared support.

I will describe each entry by its named fields, leaving out the ones that take the common value. Going by the old entries, the defaults are probably module "core", server, main-server and virtual-host contexts on, directory off, and supported true. So SetEnvIf needs only its name, its module, `directory = true` and `supported = "FALSE"`. Supported is a string, not a bool. That probably lets the parser tests write raw text such as mixed case or padded values, and the catalogue parser tests move to the same kit. I prefer this over keeping the positional helper and adding comments, because named fields let the compiler check which field each value belongs to.

The shell fixture moves into support and now sits on top of a general console-window fixture. That base probably owns the program folder, message boxes, help, `Pump` and the scope-node `Find`. This test still reaches `folder`, `WriteServer`, `Start`, `ExpandAll` and `Get` through inheritance, so only the include path changes here. The control lookups change from `test::Find<T>`, which returns a reference, to a helper that returns a pointer. I dereference it at the call sites. If a control name is wrong, this probably fails harder than the old lookup did, so the names "cmbModules", "lstDirectives" and "lstvUnSupported" must match the page exactly.

The tests should keep pinning the same things. Ctrl+Tab and Ctrl+PageDown leave the page from the module combo without changing its selection. After an apply, a new directory keeps the page's line. The single unsupported SetEnvIf entry still shows up as exactly one item in the unsupported list and can be deleted.